The Preferences dialog misleads people in several small ways. A saved audio or MIDI device that is not connected right now still shows as the choice, and it looks exactly like a device that is present. When the app was started with --no-io, the status line gives no hint that devices are off for this run. The empty MIDI input list is just a blank area. The label columns of the audio and MIDI groups have different widths, and the status text runs across the whole dialog. The dialog should say plainly what is going on, and the two groups should line up.

FillCombo fills a text combo and selects the saved value. If that value is not among the present items, it appends the value as plain text and selects it. That is deliberate: a saved device that is unplugged stays the choice and is not silently replaced. The cost is that the user cannot tell it is missing. I want the appended entry to carry a visible mark. I'll keep the text of the mark in one constant. ComboText is what ReadAudio and the MIDI handlers probably use to read choices back, so it has to strip that mark again. Otherwise " (not available)" would end up in the saved settings and never match a real device name again.

Stripping only when the text ends with the mark is enough. I compare the exact suffix and also require the string to be longer than the mark. A device name that is literally the mark then stays as it is. A real device whose name happens to end in " (not available)" would be mangled. That seems far-fetched, and the alternative is worse: keeping a separate record of which combo index was appended would mean tracking state across every combo that FillCombo fills. Using the combo's id column would be the cleaner route, but it touches every read site, so the suffix check is the smaller change.

For --no-io, the host knows through NoIo(). The status label is set in two places: in FillAudio and after Apply. Both currently call AudioStatus() directly. I'll route both through one helper that returns the off-for-this-run sentence when NoIo() is true, and otherwise the host's own text. The sentence also says changes are saved for the next start, which answers the obvious question. The MIDI input list box gets a placeholder label. It reads that MIDI is off for this run under --no-io, and otherwise that no inputs were found. The label is made insensitive, so it reads as a note rather than an entry. It needs gtk_widget_show, because a placeholder is not shown by show_all.

For layout, the label column differs between the audio grid and the MIDI grid because each grid sizes itself. A horizontal GtkSizeGroup shared by both fixes that. Row then needs access to the group, so it takes the Prefs, and every call site changes. I'll top-align the labels with a small top margin. Without that, the "Input Devices" label would sit in the vertical middle of the 120-pixel scrolled list. The scrolled window gets an inset shadow so the list reads as a box. The status label gets a maximum width in characters and left alignment. Wrapping is already on, but without a width limit the label can request the whole line.

The size group is created with gtk_size_group_new, which gives the caller a reference of its own. So I unref it after destroying the dialog, next to the existing unref of p.dialog. The `filling` field keeps its meaning; only the comment alignment shifts.

Testing this dialog is mostly manual, but some things should be pinned down. A missing saved device must appear with the mark and be selected. Reading it back with ComboText must give the bare name, and applying must save the bare name. Under --no-io, the status line must show the off message both on open and after Apply, and the empty input list must show the matching placeholder. The two groups' label columns must line up at the same width.